The fuzz-entries source, like several other files in the tree, does not match what the project's code formatter produces. Running the formatter rewrites it, which adds noise to unrelated changes and fails any format check. The file should come out of the formatter unchanged, with its behavior untouched.

The table returned by Entries() holds a name written as two adjacent string literals, "site/gr\xC3\xBC\xC3\x9F" followed by "e.txt", on one line. The formatter prefers to break between adjacent literals and put each argument of the brace initializer on its own line, so it keeps rewriting this entry. The same entry in the test site table and the request cases has the same problem, and other files need the same kind of reflow and an include reordered. I am applying the formatter's output across all of them in one go, so no later edit has to carry the formatting churn.

I keep the two literals apart rather than joining them. A hex escape consumes every hex digit that follows it, so "\x9Fe" would read as one escape and change the file name. Spelling the "e" as a hex escape would avoid that, but it hurts readability and does more than reformat. The bytes of every entry stay exactly as before. To check, the formatter should report no differences, and the fuzz and request tests should behave as they did.